The program is gaining a choice of language on the command line. The message printed when the display cannot be opened is still hard-wired in Russian, and so is the "(не задан)" placeholder shown when no display is named. A user who asked for another language still gets this one fatal message in Russian. It comes before the application object exists, so it is easy to miss, and it is often the only thing such a user sees. It should be printed in the language the command line asks for.

The guard installs a Qt message handler before QApplication exists. When the platform plugin fails, holdOrFail writes a fixed Russian sentence naming the display and exits with _Exit. displayName looks at the platform argument and then at WAYLAND_DISPLAY and DISPLAY. If none gives a name, it returns the Russian literal "(не задан)" as bytes. That means the placeholder and the real value are both stored as plain bytes, and the placeholder cannot be translated later. I'll have displayName return an empty QByteArray instead. The handler can then tell the two cases apart and translate the placeholder when it prints.

The hard part is timing. This handler runs before any translator could be installed through the usual path, and it may run while QGuiApplication is failing to construct. QCoreApplication::translate is not something I want to depend on there. So I'll use language::translatedEarly with the language code and the "app" context. I'll mark both strings with QT_TRANSLATE_NOOP so lupdate still extracts them.

The code comes from cli::languageCode, which reads the raw argv turned into a QStringList. Per its header, it returns the last --language given, or the default, and leaves it to language::use() to decide whether the code is known. So translatedEarly probably has to accept an unknown code and fall back to the Russian source text rather than fail. I should check that. I'll store the code in Guarded next to the display when the guard is constructed, before the handler is installed. Both values must be ready before any Qt message can arrive.

A test should start the program with an unusable display and --language set to a non-default code, and check that stderr carries the translated message. It should do the same with no display set and check that the translated placeholder appears. It should also pass an unknown code and confirm the output is still readable, in the default language. The translation files also need the new "app" entries.